Extracting object aliases from an alarm formula is unreliable. Every colon is treated as an alias boundary, and whatever three characters come before it are taken as the alias. So "math.max(R1:Max" yields a fragment with the bracket in it, longer or Chinese aliases get cut, and ":Max" yields an empty name. Aliases should be read as whole tokens. R1 and R01 should also be recognised as the same rule object.

Today `rule_aliases` splits the formula on ':' and, for every piece but the last, trims it and keeps `right(3)`. That is only correct for aliases exactly three characters long and written flush against the bracket or space before them. "R1" comes back with a leading "(", "L12" is fine only by luck, and a name like "温度" picks up a neighbouring character. " P1 :Max" is accepted because of the trim, and ":Max" produces an empty string. Any colon counts, including in "R01:Maximum". Padding or widening the fixed width cannot work, because aliases vary in length. So I want to scan each colon and accept it only when Max, Min or Avg follows and no further token character comes after that. Then I walk back over token characters, probably using the file's `is_token_char`, and keep the alias only if that run is non-empty. Under this rule a space before the colon breaks the token, so " P1 :Max" and ":Max" both give nothing.

Rules are also written in two forms, R1 and R01. I need a mapping between them that only applies to an ASCII letter followed by a digit, or by a 0 and a digit 1–9. R10, R00 and non-ASCII names like "温1" have no other form. I also need a canonical three-character form. The tests should pin all of these cases down. Rule loading and formula checking then use them to resolve either spelling.